On first start the programmer copies the shipped default configuration into the user's configuration folder. If the process runs under a file-size limit, the write past that limit kills the programmer with SIGXFSZ. When the copy fails for other reasons, such as a full disk, nothing is reported. The copy should instead fail cleanly. The user should get an error message that names the target file and gives the reason, and the programmer should carry on with the shipped default configuration. The next start should try the copy again.

Today ProvisionDefaultConfiguration returns nothing. When the target is missing it calls QFile::copy from the shipped data folder and, if that succeeds, hands the file to the folder owner. Under RLIMIT_FSIZE the write past the limit raises SIGXFSZ, and the default action ends the process. Any other failure is silently dropped. The settings save already goes through a path that reports a reason in the status bar, which suggests there is a save routine that copes with the limit and yields a SaveResult with a reason.

Rather than teach the copy about signals, I'll load the shipped image with LoadImageFile and write it with SaveImageFile, so the default configuration is saved the way every configuration is. That routine probably already handles the size limit and ownership, and it gives back a SaveResult. The function will return that result. It returns Saved when the target already exists, and also when the shipped file can't be loaded, because then there is nothing to copy and nothing to report. The header comment should say this. FormCreate keeps the result and, on failure, queues a report through Command. The report writes a debug line and shows an error dialog built from a new FILE text, MESSAGE-DEFAULT_CONFIG_NOT_COPIED_TO_NN_NN, with the target path and the reason. That text has to go into the added-texts table. FindDefaultConfiguration should then fall back to the shipped file, since the own copy is missing. I still need to check that SaveImageFile leaves no partial file behind.

Edge cases: the failure must not overwrite an existing own copy. That holds because an existing target short-circuits before any write. The settings file also outgrows a 100-byte limit, so two failures happen in one start. Only the copy failure may produce a message box; the settings keep reporting in the status bar.

The test sets up the shipped data and an install language, lowers RLIMIT_FSIZE to 100 bytes, and creates the window. It guards the window creation with a scope guard, then dismisses the guard and restores the limit with a checked call before any check on the window, so a failing check can't leave the limit in place. It should pin down the following: exactly one critical message, with the exact formatted text and the EFBIG reason; no own copy on disk; DefaultConfigPath pointing at the shipped file; the data origin being new; the loaded image matching the shipped bytes; and the status text carrying the settings failure with the same reason.